The settings code and its tests live in the global namespace. There, the free functions that read and write a per-user setting share their names, getSetting and setSetting, with the member functions of the settings store. As a result, the store's implementation has to reach the free functions with a leading global qualifier. We want this code and its tests inside the project's own namespace, so the tool's names don't mix with JUCE's or anyone else's. The free functions should have names distinct from the store's interface. Behaviour, the file on disk and its format must stay exactly as they are.

Today the settings file is handled by two free functions, getSetting (key, notice) and setSetting (key, value, notice), defined in the global namespace alongside an anonymous-namespace helper, settingsOptions, and keepUnreadableSettingsAside. PropertiesSettingsStore implements the store interface with members of the very same names. To avoid calling itself, its getSetting body writes ::getSetting (key, notice) and its setSetting body writes ::setSetting (key, value, notice). That leading :: is the only thing telling the two apart, and it ties the free functions to the global namespace.

I want everything under namespace zelvo: the settings source, the PropertiesSettingsStore header and source, and the test files that use these names. Once the free functions sit inside zelvo, ::getSetting no longer finds them. Spelling it zelvo::getSetting would work, but the clash would still be there. Inside a member function, an unqualified getSetting finds the member first and hides the free one, so every caller inside a class would have to remember the qualifier. Renaming the free functions removes the collision entirely. readSetting and writeSetting say what they do to the file, and the store's members keep the interface names that callers of SettingsStore already use. The doc comment on PropertiesSettingsStore, which names the functions behind it, needs updating to match.

The bodies don't change. readSetting still runs withSettings and turns &quot; back into a double quote. writeSetting still escapes the double quote as &quot; before setValue. The stored file and its name stay the same. So the rename and the namespace are the whole change for the library side. The Settings header that declares these two presumably needs the same rename and namespace. The tests call readSetting with the key alone, so the notice parameter probably carries a default there, and I need to keep that default when renaming.

Tests are the main other caller. In the settings tests, every free-function call becomes readSetting or writeSetting. The calls on a store object, store.setSetting and store.getSetting in the seam test, stay as they are because they go through the interface. The command-line tests also read and write COM_PORT and write REPORT_ENDPOINT directly, and the end-to-end test reads COM_PORT, so both need the same rename. I'll wrap each test file's contents, including its anonymous-namespace helpers such as storedValue and TemporaryHome, in namespace zelvo. That way unqualified names resolve without a using-directive. GoogleTest's TEST and TEST_F macros work inside a namespace, so the test names stay as they are.

There are some edge cases for lookup. Helpers the tests use, such as settingsFile, unreadableSettingsFile, AppLogger and SettingsNotice, must still resolve from inside zelvo. If they move into zelvo elsewhere, that's direct. If any stay global, ordinary lookup still reaches them. Still, I should build everything and grep for any remaining ::getSetting or unqualified getSetting outside a class to be sure nothing binds to the wrong function. SettingsStore itself probably moves into zelvo as well, and that needs a look so the base class in PropertiesSettingsStore still names the right type.

The existing tests already pin down what matters. They check that the first read creates nothing and the first write creates the folder and file. They check the &quot; round trip, that rewriting an unchanged value leaves the file and its modification time untouched, and that a failed write keeps the old content. They also cover a pipe in the file's place and the seam test where the store and the free functions see the same file. Run under the new names, they confirm the rename changes no behaviour.